Searching large files with a regular expression is slow: unlike a plain-text search, an expression scans every stretch of bytes in full, even when every possible match must contain a fixed run of characters. I want expression searches to skip lines that cannot match, as literal searches already do. Results must stay exactly the same as matching line by line, including for optional, counted and repeated characters.

In StretchMatcher the literal path takes the longest run of a pattern without spaces, looks for it in the bytes (folded when the search ignores case) and matches only the lines where it appears. The constructor calls SpaceFreeRun for every pattern, and the comment on that path speaks only of literals. So expressions probably end up with an empty run_ and go to MatchBlockExpression over the whole stretch. I plan to give expressions their own required run. I read only the part before the first group, class, escape or brace, give up if there is a '|' anywhere, and drop the character in front of '*', '?' or '{'. A '+' ends the run, because what follows need not come right after it. Dots, anchors, spaces and control bytes end a run. Without case, bytes above 126 end one too, because their folding is not simple ASCII. If the run comes out empty, the whole-stretch path stays as it is.

The risk is a run that drops a line that really matches. The tests should cover the cases where the quantifier rules could go wrong: "laz?y fo+x?" without case, "quickk{0,1} bro" with a count down to zero, and "the.*do[g]" where a class cuts the run short. I will add them to kPatterns. In the test that compares results with line-by-line matching, I will add "tim?eout", "ERRORR?", "foxx*", "dogg{0,2}", "ERROR+" and the lazy "the.+?dog". Each one runs both with and without case.